After a plan is loaded from a stream file, an element's owned children are not found again. The colour attribute set comes back as null. The child sets (category, special status, organisational level) and the cadastre table are made a second time, next to the loaded ones. Elements should reuse the child they already own, so that loading and then working on a plan neither loses nor duplicates data.

Today `Vlastnosti()` only returns what the `vlastnosti_` weak reference holds, and that slot is set only by `VytvorVlastnosti`. `TLesniPrvek::ChildSet` works the same way: if its slot is empty it creates a new set by class name and appends it as a child. Loading a stream file rebuilds the child elements but leaves these slots empty. So the loaded attribute set is invisible, and the first call to `Kategorie1MN` and the others adds a duplicate set. The cause is that the slot is the only way these methods find the child. They should also look among the existing children.

I am moving the lookup into the base class so that the child sets, the attribute set and probably the cadastre table share it. `LastChildOfClass` resolves the registered class and returns the last child that `IsA` it. When none exists and `create` is set, it makes and appends a new one. `OwnedChild` is a template over the slot type, so any weak-ref slot can use it, not only one holding a `TLesniMnozina`. `Vlastnosti()` looks without creating, because it must still return null when there is no set. That lazy caching means it can no longer be const. An unknown class name gives null.

A test should load a file that contains these children and check two things: `Vlastnosti()` returns the loaded set, and `Kategorie1MN()` adds no second child.